Every text or binary message that has to be handed over to the main thread gets copied into a newly allocated buffer. On a busy connection, each copy touches fresh memory. We want those copies to cost less on the main-thread delivery path. Handlers must still see exactly the bytes that arrived, in order, with nothing carried over from an earlier message. A component that delivers straight on the read thread gains nothing from a copy and should not make one.

Right now NotifyMessage and NotifyBinary copy the incoming string or byte buffer into the lambda they pass to Notify, and they do this whatever the FNotifyEvents mode is. That means every message gets a fresh allocation, even when it ends up on the read thread. My plan is to keep a small per-component pool of spare buffers. The pool hands a buffer to the read thread to fill, and the main-thread lambda returns that buffer to the pool once FireMessage or FireBinary has run. When the mode is neNoSync, the handler gets the original directly and no copy is made.

The pool holds at most cKept buffers of each kind. Any buffer whose capacity is above cLargestKept is dropped so that one huge message does not stay pinned in memory. The pool is created lazily through call_once, because a read-thread-only component never needs it. It is shared between the read thread and the main thread, so it is guarded by a mutex. The case I worry about is reuse: a buffer handed back has extra capacity and a stale tail. Give clears it and the copy uses assign, so a shorter message has to replace the old contents fully and must not write over just part of them.

The test should pin down that stale-tail case. I'll interleave a binary frame after each text frame in the existing burst test, make each binary shorter than the one before it with a changing fill character, and check that every binary matches exactly and in order. The existing text-order, main-thread and no-nesting checks stay as they are.